The TXXX seed in the mutated-tags ID3v2 read test claims 11 bytes, but its literal holds fewer. Building the string reads past the literal, which is undefined behaviour. The value also lacks its UTF-16 byte-order mark. The seed should be exact, well-formed UTF-16 TXXX content.

In MutatedTagsReadAndWriteSafely, the TXXX seed is built as std::string("\1\xFF\xFEk\0\0\0v\0", 11). Counted by hand, the literal has nine bytes: encoding 1, the BOM FF FE, "k" and a zero, a two-byte terminator, then "v" and a zero. With the implicit NUL that is ten, so asking for 11 reads past the end of the array. The value also carries no BOM, so the seed is not the well-formed UTF-16 frame it was meant to be. Every mutation derived from this seed inherits that garbage tail.

I will split the literal into adjacent pieces: encoding plus BOM, "k\0", the "\0\0" terminator, a second "\xFF\xFE" BOM, then "v\0". Splitting also keeps each hex escape from running into the next character. That is exactly 11 bytes, so the declared length now matches. The write test's TXXX fixture already uses this BOM layout but declares 12, and its literal is also 11 bytes. I am changing that one to 11 as well. I will grep for other length-counted literals with the same miscount.